Undo and redo in the editor only keep the rig alongside actor tracks. The drawing order, hidden state and locked state are lost across undo. Undo should also restore those. Extras already kept in the history need rewriting when actors are renamed, so old steps still apply.

Today the history header says actors are named by their index in the state's actor list, and the editor passes play.actors() with the rig snapshot as the only extra. Once the drawing order can change, that list no longer works as a stable index. So the editor will pass play.loadOrder() instead, and the drawing order, hidden and locked flags travel in the extra bytes along with the rig. The comment needs rewording: the caller's list must not change after loading. Some extras probably refer to actors by name, so a rename would leave stale bytes in every stored step.

Rather than teach the history about the extras' format, I add mapExtras, which takes a function. It rewrites the open edit's snapshotExtra and, for undo and redo steps, extraBefore and extraAfter, but only where extraChanged is set. Steps without a changed extra stay untouched. I include <functional> for this. I have not checked whether heldBytes needs updating after the rewrite, since the byte sizes may change, so I must look at that. A test should check that mapping reaches the open, undo and redo extras and skips unchanged steps.